When several add-ons of the same size are added within the same second, they all land on exactly the same spot. Each one hides the one before, so it looks as if only one was added. Placement should differ even when add-ons are added in quick succession, and tests should still be able to get repeatable placements.

There are also two pointer problems. Hovering picks an add-on that is hidden under another one. A dragged add-on can be pulled wholly off the picture and then cannot be grabbed again.

Today AddOnCollection holds a Clock that returns seconds. On every Insert with free width and height above 0, it reseeds std::srand from the clock and then takes two std::rand draws. Two equal-sized add-ons inserted within one second get the same draws, so they get the same x and y. The code comment even calls this behaviour known and keeps it. Reseeding per call is the root of the problem, so I want one source of draws that lasts as long as the collection. It is seeded once from the time by default, and injectable as a function returning uint32_t. Tests and the benchmark then pass a seeded std::mt19937, or a fixed list of draws, and get placements that are exactly predictable. The rule stays the same: x is the draw mod (free width − 1), then y likewise. An axis with one free pixel stays at 0. The draws become unsigned, so the modulus needs matching casts.

Hovering loops from index 0 upward and takes the first hit, but drawing follows the combined index. The topmost add-on is therefore the last one under the pointer. I will walk the list backwards and take the first hit from the end. While dragging, I clamp the pointer to the area before centring the add-on on it. The centre then stays inside, so part of the add-on is always visible. The clamp applies only when the area extent is positive.

The header drops ctime, since the time seeding moves to the source file. The comments change to describe the generator, the placement formula and the new pointer rules. The tests, and the benchmark that built a clock, need updating. A test should check that a known sequence of draws gives known coordinates. Another should check that quick default-generator inserts do not all coincide.